The game's window size cannot be picked from the command line. Today the window is always scaled from the desktop, and a player who wants a particular whole-number multiple of 800 x 600 has no way to ask for one. That matters for a screen where the automatic fit is wrong, and for recordings. A --scale N option should set the multiple for this run only, from 1 to 16. Anything else, such as 0 or "2x", should be rejected with a clear usage error. The option should also appear in --help.

The command-line parser is a table of getopt_long options. Each entry has a name, an optional argument name and a help line. Apply sets a field of TCommandLine for each option. The test table checks that every field is read, that bad lines come back with an Error string, and that every option name appears in HelpText. I am adding a scale option that takes N. The struct gets a Scale field where 0 means "choose from the desktop", plus a kMaxScale of 16, so the limit and the message share one constant. main passes the value to the platform through SetWindowScale.

For parsing I use std::from_chars and check three things: it reports no error, it consumed the whole string, and the number is within 1 to kMaxScale. That catches "2x", and an empty value fails too. The message text is "--scale takes a whole number from 1 to 16, not '<text>'". Apply can now fail, so ParseCommandLine returns as soon as Error is set. Otherwise a later option or the unexpected-argument check could overwrite the error. The other options never set Error from Apply, so returning early changes nothing for them.

The test adds "--scale", "3" to the everything-at-once case and expects Scale 3. The default case expects Scale 0. Two rejection cases pin the exact message: "--scale=0", using the equals form, and "--scale" "2x", using a separate argument. I compare Scale in the per-case loop and add "--scale N" to the names that must appear in the help text. That ties the help row's argument name to the table.